Scrolling through a long comments list feels sluggish. Every visible row is drawn by rendering the whole cell widget into an offscreen image. Each row also re-creates its round author picture whenever the shared cell is filled for it, and the list does extra text work just to estimate row heights. The list should scroll and repaint smoothly even with many long comments. Rows must look exactly as they do now: the round picture, one-line name and date, and the wrapped comment text.

The list delegate keeps one cell, fills it for each row, and then, in paint, renders that cell through an image. The image is sized in device pixels from the painter's ratio and grown when a row needs more. That detour exists because rendering straight into the view's painter lands offset by the view's position in its window. It costs a widget render per row on every paint. In addition, setCommentUserAvatar calls AvatarImage::roundPixmap every time the cell is filled, so the same picture is rounded again for each row that shows it.

Rather than fix the offset, I will add paintContents(QPainter*, QPoint) on the cell, which draws what the widgets would show. The avatar pixmap is centred in the avatar label's geometry at its device-independent size. The name and date are drawn as a single line from a baseline computed with QFontMetricsF, vertically centred like the label shows them. This avoids the line breaking that drawing into a rectangle would bring. The comment text goes through a static CommentTextLabel::drawText, which paintEvent will also use, so the two paths cannot drift apart.

Round avatars get a per-cell QHash keyed by address, cleared once it reaches 256 entries so it cannot grow without bound. It also helps to make commentFont a single shared instance and to enable the layout cache, so glyphs are shaped only once. The delegate's height estimate will use the text length alone, and the rows measured at once will be those that fill the first screen by estimate, reset alongside the other caches.

A test should check that paintContents output matches a render of the cell at a non-zero offset. It should also check that an empty avatar draws nothing and that a repeated address reuses the cached pixmap.